The intra macroblock reconstruction asks the coefficient reader for the scan index of a lone coefficient, but it never uses that answer. It declares a local, starts it at the "no lone coefficient" marker, passes its address, and then ignores it. The dead variable hides which callers really need the lone index. It also makes every caller of the block reader supply a place to put it. Callers that do not care should be able to leave the lone-coefficient output out. The intra path should stop requesting it, and decoding results must stay exactly as they are.

Right now ReadBlockCoefficients needs an Ipp32u* lone and passes it on to ReadCoefficientPairs. There, when a block's first pair has its only coefficient and also ends the block (kEndsBlock, with index still equal to before), it writes *lone = one. ReconstructIntraMacroblock sets a local lone to kNoLoneCoefficient, passes &lone, and never reads it after the call. It goes straight on to check status, set the DC from ScaledDc and apply ControlMismatch. So the store is wasted work and the local is noise.

I plan to give the lone parameter of ReadBlockCoefficients a default of nullptr, and to have ReadCoefficientPairs write through it only when it is non-null. The write then becomes "if (lone && index == before)". The other way would be a separate template flag or overload with no lone output. But that would double the instantiations in code that is already templated on kIntra, kMpeg1 and kClamp and marked always-inline. After inlining, a null constant argument should probably fold away the check. I'll also update the comment on ReadCoefficientPairs to say that lone may be null.

Edge cases: a null check placed before the index comparison is cheap, and its result is fixed for a given call site. Callers that pass a real pointer still see the same behaviour. They still have to start their variable at kNoLoneCoefficient themselves, because the reader only writes it in the lone case. Other callers of ReadBlockCoefficients and ReadCoefficientPairs need a look to see whether they pass a pointer today. Any caller that calls ReadCoefficientPairs directly with null is now allowed. In this file, only the intra call stops passing the pointer.

Tests should check two things. Intra macroblock output must stay identical, including blocks whose only coefficient comes with end-of-block in the first pair, for both MPEG-1 and MPEG-2 mismatch control. Non-intra or other callers that still request the lone index must get the same index as before, or kNoLoneCoefficient when the block has more than one coefficient.